Two problems with editing a saved sale need fixing. First, if a return is recorded against a sale while someone has that sale open for editing, saving the edit still goes through. The returned units get sold again and the sale is rewritten as though nothing had been returned. The save should be refused with "Maaf anda tidak bisa mengedit penjualan yang sudah direturkan!" and nothing written, and cancelling the sale later should still work. Second, an edited sale should keep the purchase cost the sale originally had, including lines sold in a multi-unit pack. Today this probably fails after the item's cost changes.

An edit runs in two steps. loadSaleForEdit reads the sale's lines, and a later save of editOf(number, …) replaces the old sale with a new number: after editing sale 1, the new lines sit under nojual=3. Any check about returns that happens only at load time goes stale once the load finishes. If another user saves a return in between, it sets direturn on tjual_d and puts the stock back. The edit's save then has no reason to stop. It would probably reverse the whole original quantity and sell the loaded quantity again, so the returned unit counts twice.

The fix is to check at save time, inside the same write that replaces the sale. If any line of the sale being replaced is marked returned, the save throws DocumentRefused with the message users already know for this case. I prefer refusing over merging the return into the edit. The cart the user built no longer matches what the sale holds, and quietly reducing it would hide that from them. The check also has to run before anything is written. That way the header, the tjualbayar payment rows, the stock and the member's poin all stay as the return left them.

The refusal must not block the other way out. A cancel of the sale still has to reverse only what the sale kept. With one unit already returned, the stock should go from 7 back to 10, not beyond it. I want to confirm that cancelSale already skips returned lines rather than assuming it does.

The second problem is cost. A line sold as a pack stores kali, the number of base units it holds, and a hargabeli that is the cost of that whole unit. For a pack of 6 at a base cost of 2000, it stores 12000. When the edit loads this line, item.hargabeli must go back to the base cost, so it is the stored cost divided by kali. If the load instead reads the current tm_barang cost, the new version picks up any cost change made since the sale. If it takes the stored 12000 as the base cost, the save multiplies it by 6 again. In both cases the edited sale's nilaibeli changes even though the user bought nothing different. Reading the cost from the stored line and not from the item master is the point. Dividing by kali has to allow for single-unit lines, where kali is 1, and I should probably guard against a zero kali in older rows.

For tests, I want one that loads a sale, then updates direturn and stock directly to imitate a concurrent return. It should assert the refusal message, the unchanged header and payment row, the stock at 7, the poin at 11, and then a cancel that brings the stock to 10.

The other test sets a second price level with satuan2 'PAK' and isi2 6, and saves one pack. It checks that kali and hargabeli are 6 and 12000, then raises the item cost to 3000. It then asserts that the load gives contents 6 and a base hargabeli of 2000. After the edit saves, the new line should still be 6 and 12000, the header nilaibeli 12000, and the stock at 4. That shows the edit neither double-counts the stock nor reprices the cost.